When a page with pictures is exported again and its pictures have changed, the pictures' folder can now end up under a second name (for example index_files2) that the new page refers to. Publishing still uploads from the folder named after the page, so it can send the stale folder or none at all, and the published page points at pictures that are not on the server. Publishing should upload exactly the pictures folder the staged page uses, or none when the page has no pictures.

Today planUpload takes only the page's path. It plans the pictures by looking beside the page, in the folder named after it (index.html gives index_files). The test pins this down: the pictures from index_files go up first, then the page, and stray files such as other.txt or other_files are left out. Now the export can write a changed set of pictures into a second folder, page_files2 or index_files2, and remove the first one. Staging reports that folder as picturesFolder on the staged page, and it is empty for a text-only page. A plan that guesses the folder from the page's name would miss the second name.

Scanning the directory for any "_files" sibling is a poor fix. Several folders can sit beside a page (the UTF-8 and Shift-JIS pages can share or split them), and only the writer of the page knows which one it names. So planUpload should take the folder explicitly as a second argument, and an empty string should mean no pictures. Callers that publish a staged page pass staged.picturesFolder. Those callers probably need a look too.

The existing test should pass the folder explicitly: staged index_files for the normal page, and an empty QString for the missing page and for alone.htm. The missing page should still fail, and alone.htm should still plan no pictures and a total of 1. A new case should pin down the second name. For second.html with second_files2, the plan should list "second_files2/image1.png", so remote names keep the folder's real name.